Writing a zip archive is slow for large inputs because every file is compressed, and encrypted when a password is set, one after another inside the final close on a single thread. We want the archive writer to be able to compress and encrypt large files on several threads while the files are still being added, so that multi-core machines finish big archives sooner. The number of threads should be configurable, with one as the default. The archive that comes out must be the same either way: names, order, methods, encryption and contents. Progress reporting during close must keep working throughout.

Right now ArchiveFile::add_file builds a zip_source_file from the native path, adds it with zip_file_add, then sets deflate or store and AES-256 when the password is non-empty. Nothing is read until close(), when zip_close walks every entry and compresses and encrypts it on one thread. Progress comes from tell_progress, a free helper that registers a libzip callback with a heap-allocated Heard state. That state throttles calls to kProgressEvery and always passes 1.0 through.

To use more cores, large files have to be compressed ahead of close by an EntryWorkers pool, using the same level and password. The archive then takes the finished bytes as they are. libzip handles this when the entry's method matches and encryption is set with a null password: it copies the data instead of redoing the work. So I am splitting the tail of add_file into set_method(index, level, password pointer, encrypted). The ordinary path passes the real password. The new add_compressed passes nullptr with encrypted set to whether a password was given. add_file takes a size so that EntryWorkers::takes can decide whether a file is large enough to be worth sending out. Small files stay on the direct path. I have also noted in the header that one archive uses one level and one password, since a single EntryWorkers is created lazily with the first level and password it sees. The pool is started only when threads_ is above 1, which is set through a new set_threads. The caller in ArchiveRun passes its thread count in.

The worker's output is fed to libzip through taken_entry_source. While libzip waits on a worker, the throttled progress callback goes quiet, and the caller would see a stall. For that reason progress throttling moves into a Pacer member that remembers the last share it was given. The source can then call pacer_.tell(nullopt) while waiting, which repeats the last value at the usual pace. The libzip callback now forces the report when done >= 1.0 and uses the pacer as its state with no free function, because the pacer belongs to the ArchiveFile.

Ordering needs care. libzip writes entries in index order, and an entry that overwrites another keeps the old index. So I record pairs of (index, worker number). In close I sort them by index and call workers_->start with the worker numbers in that order, so the workers produce output in the order libzip asks for it. Teardown order also matters. The handle's sources draw on the workers, and the workers' scratch files sit in the staging folder. If zip_close fails, I call zip_discard on the handle first, then reset the workers, then return the error. On success I reset the workers after zip_close has freed the handle and before put_in_place. The member order in the header has a comment recording this.

There are edge cases. Replacing an entry of the same name keeps its index, which the sort by index covers. An archive with no large files never creates workers. Stored level 0 must go through the same method choice on both paths.

For tests, I will parameterise the existing zip32 suite over 1 and 3 threads using set_compression_threads. Every current expectation should hold either way: names, order, methods, encryption, contents, and now the external attributes. I am comparing Entry with a defaulted ==, which makes it possible to check whole entries. A hook on the service callback lets a test act at the moment a given entry is announced, for example changing a file after it has been queued.